WebP export undercounts the memory it needs. The encoder's per-pixel memory figure is zero for both lossy and lossless files, so the whole-decode bound accepts pictures that WebP encoding cannot actually hold. The export should budget realistic figures, with lossless costing much more than lossy.

Right now `heldBytesPerPixel` returns 0.0 on both branches of its ternary. `keptBytesPerPixel` adds that to the picture's own bytes for WebP, so the bound that decides whether a picture may be decoded ignores everything else encoding needs. That includes the RGBA copy made of a picture that is not untagged 8-bit RGB, libwebp's YUV and alpha planes for a lossy file, and for a lossless one its ARGB words, their transformed copy, the hash chain and the backward references. A flat per-pixel figure fits how the caller scales it by the output's pixel count, so I keep that shape and fill in real numbers: 4 for lossy and 22 for lossless.

These rest on measurements. Lossy came to 7.6 bytes a pixel, picture included, beside a decoded 100-megapixel JPEG XL picture. Lossless came to 25 with the picture at 24 megapixels. The caller adds 4 for the picture, so 4+4 and 4+22 come out at or just above those measured totals. I note the sources in a comment.

The header comment has to say the RGBA copy is now counted here. The caller should add a flat 4 for WebP, since the picture is reduced to 8 bits as it is decoded. Choosing lossless should follow a clamped quality of at least 100, so a NaN quality goes to the lossy figure. Tests should pin that lossless is above lossy, that WebP's kept figure at quality 100 is 26 and at 90 is 8, and what quality above 100 and NaN give.